When two administrators save the same operator's menu rights at nearly the same moment on PostgreSQL, the two saves can interleave. The stored rights then end up as a mixture of both submissions, or as duplicated rows, instead of being one person's complete list. Each save should replace the operator's rights as a whole: whichever save finishes last wins outright, with nothing left over from the other and no error reported to the second administrator. SQLite already seems to behave this way, and PostgreSQL should match it. A test should show this on every engine.

Today saveOperatorRights opens a ledgero::WriteTransaction, deletes every czyqx row for the operator code, and inserts the new list. Under SQLite the write transaction probably takes the database write lock up front, so a second save waits for the first to finish. Under PostgreSQL's default isolation nothing makes them wait. Both deletes can run before either insert commits. Each delete sees only the committed rows, and then both inserts land, so the operator gets the union of both lists.

The fix I want is to make concurrent saves for one operator queue behind each other on PostgreSQL. The operator's row in PASS is the natural thing to lock. Inside the transaction, before the delete, I run a SELECT BM FROM PASS WHERE BM = :c FOR UPDATE, only when engineOf(db) reports PostgreSQL. That serializes per operator without blocking saves for other operators. I prefer it to raising the isolation level to serializable, because that would make the second save fail with a serialization error instead of waiting and then succeeding. An advisory lock would work too, but the row lock reads more plainly and ties the queue to the operator record. One edge case: if the code has no PASS row, nothing gets locked. That probably doesn't matter here, since the save is for an existing operator. I also need to check that the existing rollback test still leaves the old rows intact.

The test has to hold a first save open on one connection while a second connection calls saveOperatorRights from a std::thread. On PostgreSQL the first save copies the function's steps by hand: lock, delete, insert 'N55'. To be sure the second save is really waiting before the first commits, a third watcher connection polls pg_stat_activity for the second backend's pid. It waits until wait_event_type is "Lock", giving up after a bounded number of tries with short sleeps. On SQLite the second save simply blocks on the write lock. This relies on TestDb::openAnother and a busy timeout, which I should confirm.

After the commit and the join, the test pins down three things. The thread caught no exception. The operator has exactly the later save's two rows. No 'N55' row survives from the first save.